The dynamics dialog gets its expressions page from a global maker that the library command sets just before opening the dialog and clears right after. Any other place that opens the dialog or its drop-down therefore gets no expressions page. The page should come with the program's playback values wherever the dialog opens. Open scores should be laid out again whenever that page saves the library.

Right now ADynamicExecute installs a lambda through SetTermPageFactory, builds TFDynamics, clears the factory and then shows the dialog. RelayoutDocuments runs after the dialog closes, whether or not anything was saved. The factory is a hidden static inside the dynamics unit, so the page can be made only during that one window. Opening the dialog or its drop-down from any other path, for example from PlaybackValues alone, yields no TSTerms at all. The tests also have to set and reset the global.

I'll make the page maker a field on TPlaybackValues, and TFDynamics will call it with kind 1. The program module fills the field by forwarding to a TermPage method on TLibraryCommands. That method finds the Terms palette, returns null when there is none, and marks the page SaveWhenFreed. Re-layout moves into an OnSaved callback that TFTermSettings::Save fires after SaveTerms, and only when terms_ is set. That fits better than leaving the re-layout in the command, because the drop-down has no command that runs after it closes. The registered preview form and the tests build their values explicitly. Tests should check that the requested kind is 1 and that a null maker leaves TSTerms null. Separately, I'm declaring ChooseLanguage on the service commands so the device host can set the language by code.